The editor view carries every formatting and document-editing command directly: bold, font size, indents, tab stops, lists, borders, document info, the caret's character format, and more. The operations already live in their own source file, yet they are still members of the view class. That keeps the class huge, mixes display concerns with editing, and ties the commands to the view, so they cannot be reasoned about or tested on their own. The editing commands should sit behind their own interface that the view hosts. Every caller should then reach them through that interface, with no change to what any command does.

Today PagedEditor declares the whole formatting surface in its header: MergeCharFormat, SetBold through SetFontSize, GrowFont, MergeBlockFormat, SetIndents, page breaks, case changes, and more. The bodies sit in the operations source file as PagedEditor members. They reach into readOnly_ and document_ directly and use the view's TextCursor/SetTextCursor. The sample-writing program I'm touching calls editor->SetTabStops, SetIndents, SetParagraphBorders, SetListFormat, CaretCharFormat and ChangeDocumentInfo straight on the view. So do the dialog actions.

The need is structural. These operations depend on only a few things from the view: the current cursor, the ability to set it back, whether the editor is read-only, the document, and a way to announce page-setup changes. Spelling that dependency out as an OperationsHost interface lets an EditorOperations object own the commands. PagedEditor then inherits OperationsHost and implements the hooks. AnnouncePageSetup, for instance, just emits pageSetupChanged. EditorOperations holds a reference to the host and the SafeTextDocument pointer, and checks editor_.IsReadOnly() where the old code checked readOnly_. The behaviour of each command should stay identical.

I could keep thin forwarding members on PagedEditor so callers need not change. That would keep the header as long as before and hide the split. I would rather expose the operations object through an accessor, Operations(), and update callers to go through it. Every site then reads editor->Operations().X(...). That includes the font dialog construction in the sample program, which now takes its format from Operations().CaretCharFormat(). It also includes the dialog actions' MergeCharFormat and MergeBlockFormat calls. The sample file needs to include EditorOperations.h. The operations source stops including PagedEditor.h and pulls in RichStyles.h and SafeDocument.h instead. That probably needs a check that nothing else it used came only through the view's header.

Some edge cases follow from the move. Read-only must still turn every command into a no-op, now through the host query. Cursor round-trips must still go through the view, because the view redraws from its own cursor. That is why TextCursor and SetTextCursor on EditorOperations just forward to the host. In the sample writer the order matters: the cursor is placed with editor->SetTextCursor before each Operations() call acts on it, so the selection-based commands still hit the intended blocks. Nested lists still first clear the outer list with an empty QTextListFormat. Page-setup or document-info changes that used to emit signals directly must now go through the host, or listeners will stop hearing them.

Beyond this file, every other caller of the removed members has to be moved to Operations(). That includes menus, toolbars, dialogs such as TParagraphDialog and the borders dialog, and tests. Any remaining one will show up as a compile error, which is convenient. The header also gains <memory>, which suggests the view owns the operations object through a smart pointer. Its construction has to happen after the document exists, since the document pointer is handed in.

Tests should pin down that the behaviour is unchanged through the new path. The sample writer's outputs are worth checking: the four tab stops at 3, 7, 11 and 14 cm, and indents of 2, 1.5 and 1 cm on the last block. Each border look should apply over its block range, lists should keep the given styles, suffixes and levels, and the document info should come out in the exported ODT, PDF and HTML. A read-only editor should leave the document untouched for a sample of commands. I'd also check that one operation is still one undo step.